A quick tap of a key between two frames is lost today. The keyboard is only sampled once a frame, so pressing and releasing Escape faster than a frame, for example to skip a film, does nothing. A fast typist's doubled letter also loses its second press when the release and the new press both fall between two frames. Such a tap should read as pressed for exactly one frame and count once. A tap that nothing takes in that frame should be gone in the next. Behaviour in the background should not change.

Today KeyManager::Update takes a snapshot and marks a key pressed when it is down now and was up at the previous Update. A key that is up loses its press. The snapshot carries only the down state, bit 0x80, so two cases go wrong. A key that goes down and up between two Updates looks up both times and is never pressed. A key that is released and pressed again between two Updates looks down both times, so the second press is lost. The existing test even asserts the first case ("the keyboard is sampled, not buffered"), so that expectation has to flip.

I want the keyboard device to report, next to the down bit, whether the key went down since its last read. Update then treats that bit as a press whether or not the key is still down. I prefer this over moving KeyManager to a full event buffer, because the snapshot interface and the held-key logic stay as they are and only one extra bit per key is needed. The device has to keep that bit per reader and clear it on each read. A keyboard opened later must not see older presses, and presses made in the background must not come back on return. The rule for losing a press needs care too: a key that is up now keeps a press only if it went down since the previous Update. Otherwise an old, untaken press that has since been released would survive. The Update comment needs rewording to match.

The tests should pin down several cases. A tap between two frames reads pressed once and is taken once. A tap that is not taken in its frame is gone after the next Update. A doubled letter gives a second press. Releasing an untaken press still drops it. I split the old test into one about releasing and one about taps.